In the help text, the usage column is too tight. The `map` line's usage runs into its description with only a single space, and `generate` is not much better, so the descriptions do not read as a separate column. The note on `-o -` also says it writes to stdout wherever a command writes a file. But `generate -o DIR` writes a folder, and `-o -` cannot mean stdout there. The help should line up clearly and not suggest this.

`helpText()` prints each entry of the `commands` table as two spaces plus its `usage` string. That string holds both the synopsis and the description, aligned by hand with spaces. The column was sized so the `generate` synopsis is followed by one space, and the longest synopsis, the `map` one with its three output forms, overruns it by one. The `map` description therefore starts one column later than the rest. In a terminal those lines read as one run-on phrase. The fix is to widen the padding so every synopsis has at least two spaces before its description, with every description moved to the same column so they stay aligned. I could compute the padding at print time by splitting synopsis and description into separate fields. But the table packs both into one literal, and changing the struct is more than this needs. Re-padding the literals keeps `Command` and the loop as they are. The cost is that a future longer synopsis means re-padding all the entries by hand again.

The footer line about `-o -` claims a general rule, but `generate` takes `-o DIR`. Adding "(not a folder)" narrows the claim without listing commands. Whether `generate` actually rejects `-o -` or does something odd with it still needs a look in `runGenerate`. Any test that compares the help output exactly, and any docs that quote it, probably need updating. A test should check that every usage line leaves at least two spaces before its description and that all descriptions start at the same column.